Every test class repeats the same `init()` slot, which only calls `failOnUnexpectedWarnings()`. That is easy to forget when a new test class is written, and then unexpected warnings go unnoticed. I want every test class to fail on unexpected warnings without each one having to remember it.

Today `TestTranslationFiles` derives from QObject and declares a private `init()` slot whose only job is to call `failOnUnexpectedWarnings()`. Other test classes repeat the same pattern: `TestHelpWindow`, `tst_DestinationPeg`, `tst_SourcePeg`, `tst_BevelCache`, `TestDesktopFaults` and `TestTranslations`. Copying it by hand is the weakness, because any class that leaves out `init()` silently tolerates warnings. I move the behaviour into a shared base class, `FailOnWarnings`. The test classes derive from it and drop their own `init()`. Qt Test should then invoke the base's per-test slot for them, though that depends on how the base is declared, which I still need to check.

One edge case: a test class that later needs its own `init()` would hide the base's slot, so the base must make that safe or it must be documented. Each file also needs `FailOnWarnings.h` included, either directly or through a header it already uses. `tst_ColorMark` is the clearest case: it includes the header and switches its base. A useful test is one that emits an unexpected warning and confirms the test fails.